The results tables leave out the spread that the ingredient data give each figure. Where the engine computes an uncertainty for chamber temperature, c*, Isp and the other key figures, the Summary does not show it at all. The full table shows it only at the end, far from the figure it belongs to, under a long header of its own. Analysts need each spread right next to its figure, and marked plainly as a ± of it, so they can read how far to trust a number. The Summary should show a spread only when some run has one.

Today SummaryColumns walks kKeyFigures and adds each figure it finds. It then walks kEstimateFigures and adds each of those only when some row has a value, using an inline loop over m_table.rows. AllColumns takes the summary and appends every remaining column in table order. So a figure's "_uncertainty" column never enters the summary, and in the full view it lands wherever the table happens to put it. I'll pull the "some run has a value" loop out into a private AnyValue helper. After each key figure I'll look up figure + "_uncertainty" and add it only when AnyValue says it holds data, since a table from a run without spreads should not get empty columns. The estimate loop can then use the same helper.

For the full view I'll go through m_columns and skip anything already present or anything that is itself a spread, recognised by IsSpread on the "_uncertainty" suffix of name.figure. After each figure I'll add its spread. The existing trailing loop still picks up any orphan spread whose figure is missing. I'd rather order columns here than in the page, because CaseFigures already owns column choice and the tests pin it there.

A spread needs a short header in the table: "±" beside its figure, in the figure's unit. So when building columns I'll set a besideWords field on spread columns, and ShownColumn::ShownHeader returns it in place of Header. Header stays the full words, and SummaryPage passes both to SetHeaders. Presumably the full words become the tooltip, and the sort-restore code reads the tooltip, so that still needs checking. The summary test should pin the exact order with each uncertainty after its figure, in both SI and US. It should also check that spreads without values stay out.